In the capture-cycle dialog, when I type a number outside the allowed bounds I only get the generic "range invalid" message. It doesn't say which values are accepted. The interval field's label also has no keyboard shortcut to jump to it. The refusal should state the allowed range, and the field should be reachable with Alt plus a letter.

In CCaptureCycleDlg::accept, a value below kMinCycle or above kMaxCycle goes to RefuseEdit with IDS_RANGE_INVALID and nothing more. The user sees the stop message and the edit gets focus again, but nothing tells them what to type. RefuseEdit now takes an optional guidance line, and AllowedRangeText builds the "lowest to highest" sentence, so I pass AllowedRangeText(kMinCycle, kMaxCycle). I use the same constants the check uses so the message cannot drift from the actual bounds. The case where parsing fails, earlier in accept, keeps its current handling.

The caption QLabel is created inline, so it cannot take a buddy. I keep a pointer to it, wrap the caption with WithMnemonic(..., 'I') and set edit_ as its buddy. Alt+I then focuses the edit. A test should check that an out-of-range value shows the range text and selects the edit, and that a value exactly at kMinCycle or kMaxCycle is accepted. It should also confirm that 'I' does not clash with the dialog's other mnemonics, which still needs a look.